The fake stick the pass-logic unit tests use builds its own model of a counterfeit stick, separate from the one the FUSE test device uses. The FUSE device is gaining more kinds of fake controller, plus a bad block and a cost for requests that jump around. The unit fake can model none of these. Its counts of writes and reads also cannot show whether the engine works through the medium in order. The fake should behave exactly like the FUSE device when given the same test-device options. It should pass on any error the device reports. It should also count, for reads and for writes separately, the requests that do not start where the previous one of that kind ended.

Today FakeStick takes a claimed size, a real size, a PastUsable policy and an optional cache size. It wires a testfs::SparseImage and a testfs::ControllerCache together by hand. A write goes into the cache with a callback that flushes into the image. A read fills from the image and then overlays the cache. Both calls always return 0. It counts writes, reads and bytes, and offers peek so tests can see the contents without counting. The FUSE test device does the same wiring in its own code, so there are two copies of one model.

Those two copies are about to drift. SparseImage now takes the claimed size and a wrap offset, and it supports keeping the end of the medium. The FUSE device is moving to a single controller object built from its options. That object covers flash order, a bad block and the cache. I could add parameters to the FakeStick constructor one fault at a time. I prefer to have the fake take a testfs::TestFsOptions and hold the same FakeController. Then a unit test and a FUSE test with the same options face the same controller code. The claimed size comes from options.size. writeAt and readAt return the controller's result, so a bad block reaches the engine as an error, not as silent zeros.

For the counts, I will replace writes and reads with scatteredWrites and scatteredReads. A request counts as scattered when its offset differs from where the last request of the same kind ended. The end positions start at 0, so a pass that begins at offset 0 and runs in order counts nothing. bytesWritten and bytesRead stay. beforeWrite still fires before the data reaches the controller, with the running total that includes the current write. peek goes away, because the controller now owns the layout. Any test that calls peek, or that builds FakeStick with the old arguments or reads writes or reads, still needs a look and probably a rewrite against the options.

Tests should pin down a few things. A sequential pass leaves both scattered counters at zero, and a seek back raises the matching counter by one. For each controller kind, the unit fake and the FUSE device give the same result and the same named ranges from the same options. An error from the bad block comes back from readAt or writeAt as the controller reports it.